Mover games can't be replayed. Every random choice today, such as the board deal, the regrowth of cleared lines and the choice of level-start effect, draws from the process-wide C random generator. Tests have to call srand just before building a game and hope nothing else touches that shared state in between. The game should take a seed when it is created, so that the same seed and the same pointer moves reproduce a game exactly. The save/load tests should rely on that seed rather than on global seeding.

Right now CMoverGame picks the level-start effect with std::rand() % 3. CMoverField also gets its randomness from somewhere global, probably the same rand. Because of that, the save tests seed with std::srand(8), std::srand(4) and std::srand(9) before building each fixture. This is fragile. Any rand call in between, from another component or from gtest ordering, shifts the sequence. The ordering is also easy to get wrong: one field test calls srand after building its fixture, and the construction may already consume random numbers.

I'll give CMoverGame a CRandom member seeded from a new std::uint32_t seed constructor argument. I'll pass it by reference into CMoverField and replace the rand() % 3 with m_random.Next(3). A single source owned by the game makes a seed enough to replay a game. The member has to be declared before m_field, so it is constructed before the field that holds a reference to it. I could leave a default seed on the constructor, but making it required forces every caller, the app included, to choose deliberately. Callers outside the tests still need a look so they pass a varying seed and games don't all play the same.

In this test file, SGameFixture takes an explicit seed that defaults to 1, and the srand calls become fixture arguments with the same values. I swap <cstdlib> for <cstdint>. The tests still check the same things. The damaged-save cases must leave a board dealt from seed 9 unchanged, and the round-trip test must keep board, score and moves. Both now depend only on their own seed.